When a report template is damaged, the reports come out wrong or fail unclearly. This covers a workbook cut short, one zeroed partway through, or a Word document saved under the template's name. Only a plain text file in the template's place is refused cleanly today. Every damaged template should be refused before any report is replaced, and the message should name the template and say why: not a workbook, damaged beyond the office opening it as Excel, or not a spreadsheet at all. The earlier reports must stay exactly as they were, and no half-made output should remain.

The refusal test in WorkbooksTest, ATemplateThatIsNoWorkbookIsRefusedBeforeAnythingIsWritten, covers one kind of bad template. It overwrites each template in MCData with a small CSV-like text and runs the matching export. It then expects one dialog reading "报表没有完成:" plus the report path, then "报表模板不是Excel工作簿,不能用来建立报表:" and the template path. It also checks that every earlier report still holds "earlier" and that the .lumvex-staging folder does not exist. A text file is the easy case. The harder ones begin as the workbook they should be: a file cut at 2 KB, or one whose bytes after the first 1 KB are zeroed. The office probably falls back to its text import for these rather than failing, so only its open can tell them apart. A Word document is an Office file that is no spreadsheet. The test never tries any of these, so nothing guarantees they are refused.

I want one list of damages and the existing loop over the four templates run inside it. Each damage carries a label for the trace, a function from the good bytes to the damaged bytes, and the expected reason line. Truncation and zeroing are derived from each template's own bytes, so the test needs no extra fixtures. For the Word case I create a real document through sharedOffice: append a line of text, save it as Word 97 into the scratch folder, and read the bytes back. A hand-made byte string might be rejected for the wrong reason. I build it once, before the loops, and the lambda captures it by value.

Each damage maps to a reason. The text file keeps the existing "not an Excel workbook" line. The cut and zeroed workbooks expect the line saying the template is damaged and the office cannot open it as an Excel workbook. The Word document expects "报表模板不是电子表格文件". The export code has to be taught to tell these apart, most likely by checking what the office actually opened. That work lives outside this test and still needs a look. I compare the message as a prefix with rfind at position 0, because the office's own detail may follow the reason and I do not want to pin that text down. I also assert that the message never mentions .lumvex-staging, since a staging path would mean nothing to the user.

The earlier reports now each hold "earlier " plus their own name instead of one shared string. That way a report swapped with another, not just overwritten, also fails the byte-for-byte check. It matters because the workbooks are replaced as a group.

The staging check changes on purpose. Opening a template through the office may need a working copy, so the staging folder itself may now exist after a refusal. What must not remain is any attempt inside it, so I assert that listFolders on the staging path returns an empty vector. Whether listFolders returns empty for a folder that is missing should be confirmed. Otherwise the first case, where nothing was ever staged, would fail.

Edge cases: the zeroing keeps the size unchanged, so a check based only on file size cannot pass it. The 2 KB cut assumes each template is larger than that, and the zeroing assumes more than 1 KB. If a template were smaller, substr would simply return the whole file for the cut, the zeroing's size() - 1024 would wrap around and make the string constructor throw, and the test would fail loudly. Restoring the good bytes right after each command keeps one damage from leaking into the next case. The trace combines the template name and the damage label, so a failure points to the exact pair.